When the server refuses a submission, the exam stays unsent until the student presses "Resubmit". If nobody does, the answers never reach the school, even after the server is working again. Marevo should send a refused submission again by itself: when the next synchronisation runs, and then now and then while it keeps running. Each one should go out exactly once, and the synchronisation should report how many were delivered and how many are still waiting. An exam that was only saved, never submitted, must not be sent. The same exam must also not be posted twice while one send of it is still in flight.

Right now a submission is one attempt. The form bloc or the resubmit bloc marks the exam taken and pending, then posts the logged answers. If the server answers 500, the exam stays pending and the only way to send it again is a key press. Nothing remembers that a submission was asked for. Nothing stops two sends of the same exam from overlapping either: a "Resubmit" pressed while the first post is still waiting on the server goes straight out as a second post.

I want one place that every send goes through, a `SubmissionDelivery` singleton. It takes a per-exam turn, so sends of one exam queue behind each other, while sends of different exams do not wait on each other. It lists each submission as pending before posting and takes it off the list once the server accepts it. Its `deliverPending()` walks that list and resends from the stored response logs. I keep an explicit list rather than guessing from the status columns. A save alone also marks the exam taken, and the list records only what the student actually asked to submit. That is the difference between exam 901 and exam 902 in the new test.

Redelivery hooks into two places. The API bloc's synchronisation calls it and carries `submissionsDelivered` and `submissionsWaiting` on `SyncedApiToLocalState`. In `main`, a `QTimer` fires `deliverPending()` every three minutes, started once the sync is no longer in its syncing state. There are a few edge cases. An entry may be delivered by "Resubmit" while `deliverPending` waits for that exam's turn, so after getting the turn it re-reads the list and counts the entry as delivered without posting. A failure to write the pending list must not block the send, so it only prints a diagnostic. If storing the status fails, nothing is posted at all.

The existing test needs rework. It used to reset exam 1 to "accepted" and resubmit exam 1 while the first post was still held. With per-exam turns that second post would now wait, so waiting for the post count to reach two would time out. I move the resubmission to a second exam, 2, inserted with transmission status 1 and an item. The test then checks that exam 2 goes back to pending while its post is in flight. After that I pin the new guarantee: resubmitting exam 1 while its first post is still open produces no further post within a second.

The new test covers the whole path. Exam 901 is saved and submitted while the server answers 500, and exam 902 is only saved. Both get item ids that the school's tables lack, so the synchronisation does not clear them away. While the fault is still on, `deliverPending()` reports one waiting. After the fault is cleared, an `ApiBloc` sync runs and must end in `SyncedApiToLocalState` with one delivered and zero waiting. A second `deliverPending()` then finds nothing to send.

The server must have received exactly one submission, and its body is pinned exactly: user 101, classlist 10, exam 901, item 9011, a null permit number, and the text "submitted, refused". Exam 901's transmission status must end at 1, and exam 902's must stay null. The test includes the api bloc header and the new delivery header to do this. The exam form tests elsewhere gain autosave cases, but this file only cares that a save never triggers a send.